Animation files with absurd or corrupt numbers load without complaint. A key time or value can be huge, infinite or NaN, and durations can be far beyond any sensible length. When the frame number is worked out, std::lround of time×60 in float can overflow or come out undefined. Loading should bring such keys and durations back into range and warn about it once per curve. It should not silently carry garbage into playback and the frame list.

Today `loadFromDictionary` parses each pair of point strings. It pushes `bez3{handles.x, point.x, point.y, handles.y}` exactly as read, so "{inf,1}", "{0,nan}" or "{1e30,3}" end up in `m_keys`. `keyFrames` then does `std::lround(key.time * 60.0f)` and casts to int. With an infinite, NaN or very large time that result is meaningless, and the int conversion can overflow. The JSON reader and the skeleton node loader have the same gap for key times and durations. I'm putting the limits in one shared `TimeLimits` helper so all three loaders clamp the same way. Clamping each reader by hand would let the rules drift apart.

In the curve loader I build the clamped key from the read one. Times go through `keyTime`, and both handles and the value go through `keyValue`. I compare the result with `keysEqual` and count the differences. NaN never equals itself, so a NaN key counts as clamped without a special case. I log one qWarning per curve with the count, not one per key, so a broken file can't flood the log. `keyFrames` should take the nearest frame through the helper, in double, and must never overflow. A test should load a curve that has NaN, ±inf and 1e30 entries. It should expect the duration clamped to 3600, one warning each for the duration and the keys, and finite key times and frame numbers.